The RTF writer's handling of tables has little test coverage. Nothing checks that a document with tables survives a write and a read back with every row, cell and paragraph mark in place. That includes empty cells, several paragraphs in one cell, an empty last paragraph in a cell, short rows and tables separated by ordinary paragraphs. Nothing checks a range that starts inside a table either, or a kept group far larger than the surrounding text. The writer's buffer handling is being reworked, so these cases need tests that will catch any regression.

The writer steps through table cells as the paragraphs come, so it has to emit each cell, row and paragraph mark at the right point as it walks the document. The existing tests cover kept groups, ranges, long font and colour tables and long runs. For tables, only "tablesLongerThanUsual" comes close, and it is about font tables, not text tables. I am about to change the output buffer's growth in `grow`. I am also splitting `CharState` so the kept RTF and field instruction move into a separate `RunFormat`, and giving `copyPlain` a variant that also stops at a space. Any of these could disturb table or large-output handling without an existing test failing.

For tables, the useful check is a round trip. I read an RTF source into a `QTextDocument`, write it with `WriteRtf`, and read the result back. Then I compare `describe` of the re-read document against an expected cell layout, and `describeFull` against the first document. The `describe` string pins the structure I care about, with `|` between cells and `\u00b6` for paragraph marks inside a cell. The `describeFull` comparison makes sure formatting does not drift through the writer. Comparing the writer's raw bytes would tie the test to formatting details, such as where lines break, that are allowed to change.

The cases follow the ways a cell walk can go wrong. A single row followed by a normal paragraph checks the return to body text. Three rows check that rows follow each other cleanly. Empty cells check that a `\cell` with no content still counts. Paragraphs inside a cell and an empty last paragraph check that a `\par` inside a cell is not confused with the cell's end. A short row checks what the reader does when a row has fewer cells than the one before. The reader joins the missing cells into the last one, so the expected string shows `|D|` on its own, and the writer must not invent cells. Tables one after another with text between them check that a table ends and a new one begins with its own width.

Ranges need their own test. `WriteRtfRange` starting at the `B` of the first row should produce that row from the cell it starts in and then the second row, which gives exactly two `\row` words. Reading it back with `ReadRtfFragment` should give the text `BCDafter` once paragraph separators and newlines are stripped. I keep that test to text and row count because a cut row's layout is a matter of choice.

The growth change needs a stress case. Probably the buffer is first sized from the text. A kept group of `0123456789abcdef` repeated 20000 times, inside a tiny document, is far more than that room, so `grow` has to run, possibly more than once. Growth now steps by half of what is used rather than doubling, with the capacity reserved first. The test belongs as a row of "keptGroupsWrittenWhereTheyStood". It expects the group to come out intact right after `a`, which also checks that the cursor and limit are rebuilt correctly after each reallocation.

I also declare the three new slots in the private slots list, next to the other table and range tests. Nothing else in the test file needs to change, since `describe`, `describeFull` and `roundTrip` already exist.